When the audio device disappears during playback, the "no audio" dialog should name the device that was actually lost, even if the system has meanwhile switched its default to another device. "Try again" should then open whatever device is now the default, so users are not misled about what failed.

Today `drop_failed_output` resets the output, clears any existing NoAudio dialogs and calls `push_no_audio_dialog()`. That helper probably fills in the device name from the backend's current default device. When a device is unplugged, the system typically falls back to another one at once, so the dialog can name the replacement rather than the device that went away. The fix is to build the NoAudio dialog inside `drop_failed_output` and set its `device` from `output->device_name`. This has to happen before `output.reset()`, because afterwards that name is gone. The erase of old NoAudio dialogs stays as it is, so only one such dialog remains.

The existing lost-output test never exercises this, because the default device stays the same throughout. I make the fake backend switch `default_device` to 1 right after the stream fails. Then "Try again" should reopen on "Headphones" instead of "Speakers", which shows recovery follows the new default. The dialog's device field should still name the device that was lost, probably "Speakers". Playing afterwards and the `stream_errors()` count of 1 should stay as they are.